Converting a file runs entirely on one thread. Reading and decoding the source, filtering and encoding the video, encoding the audio and writing the output all wait on each other, so a conversion takes far longer than the machine needs. I'd like these stages to overlap, with memory use staying small. Everything users rely on must keep working: the -ss/-endpos cuts, the output size limit, pausing and stopping, progress reporting, and clear errors. An interrupt must still end the run promptly, whether it is running or paused, with a failure status and no leftover files.

Today `run()` calls `readSource()` and then `flush()` on the calling thread. Each packet is decoded there, and every decoded frame goes straight into `filterVideo`/`encodeVideo` or `encodeAudio`, which then call `writePacket`. While the x264-style encode of one picture runs, nothing is read or decoded, and the audio encoding waits behind the video. The flags `m_sizeReached`, `m_stopped` and `m_position` are plain members that only this one thread touches. A single `m_encoded` packet is shared by both encoders.

My plan is to split the work three ways. The calling thread keeps reading, decoding and cutting to the range. A video thread filters and encodes. An audio thread runs the audio chain. A bounded blocking queue sits between the reader and each worker. I could just raise the decoder's thread count, but that does nothing for the filter and encoder stages, which are the expensive ones. An unbounded queue would let a fast decoder pile up full-size pictures. So the video queue holds only `kQueuedVideoFrames` (4) and the audio queue holds `kQueuedAudioFrames` (64). Audio gets the larger bound so that a source storing its audio in long runs does not block video decoding on a full audio queue. The queue needs two ways to end. `close()` means normal end of input, and the consumer drains what is left and then flushes. `cancel()` means abandon: both sides wake, and queued frames are freed.

Every exit path needs care. If a worker throws, I keep the first exception under a mutex, set `m_failed`, and cancel both queues so the reader's `push` returns false. `readSource` then stops on `cancelled()`, and `run()` rethrows after joining. If the reader itself throws, or the application stops the run, the threads must still be joined before the pipeline is torn down. A small RAII holder cancels the queues in its destructor whenever a thread is still joinable, and only then joins. When the size limit is reached, `writePacket` sets `m_sizeReached` and cancels the queues. The other encoder then stops too, and `endInput` skips draining the decoders. A stopped run also skips the decoder drain, as before. A duration cutoff in `decodeVideo`/`decodeAudio` now closes the relevant queue rather than feeding a null frame inline (video) or only setting a flag (audio). The worker does the final flush only if the run was not cancelled.

Shared state has to change with this. `writePacket` runs on both encoding threads, so the size check, the `m_position` update, the write and `m_packetsWritten` all go under `m_outputMutex`. I should still check that the muxer's write path interleaves properly when two streams arrive in whatever order the threads produce them. `m_position`, `m_sizeReached` and `m_stopped` become atomics, since the reader polls with `m_position` while the encoders advance it. `m_encoded` splits into a per-thread `m_videoPacket` and `m_audioPacket`. `m_filtered` belongs to the video thread. Decoded video frames can no longer reuse `m_frame`: each one is moved into a freshly allocated frame, and a failed allocation becomes an out-of-memory error.

One subtlety is that after cancellation a worker's `pop` returns nullopt, exactly as it does at a clean end. The worker must check `cancelled()` before flushing. Otherwise it would push a null frame into an encoder that already hit the size limit, or that belongs to a failed run.

For tests, the new case I care most about is an interrupt. With the engine running, and again while paused, sending SIGTERM must end the process within a bounded wait, with a nonzero status and no files left in the directory. That shows that no worker thread is left blocked on a queue. The existing pause, resume and stop checks on progress and clean decoding should keep passing unchanged.